The preview zoom combo box cannot take a popup menu. A form file that assigns one to it fails, and the user gets no context menu. The combo box should publish a PopupMenu property, like the other preview controls, and show the assigned menu on right-click, including over its editable text field.

TPreviewComboBox publishes Parent* flags, ShowHint, TabOrder and Visible, but no PopupMenu. A form file that names a popup menu for the zoom box therefore has no property to stream into. TWinControl is getting PopupMenu and SetPopupMenu, and SetPopupMenu hooks the custom context-menu request on the widget and on its direct QLineEdit children. That matters here because an editable combo box's text field otherwise shows its own menu. So all this class needs is a Q_PROPERTY of type Vellaro::TPopupMenu*, plus an include of Menus.h so the type is complete for moc. The label and status bar get the same treatment. There is no need to override anything per control.

A test should load a form in which the combo box references a popup menu. It should check that PopupMenu() returns that menu and that the line edit's context-menu policy becomes custom. It should also free the menu and confirm the property falls back to nullptr through Notification, with no dangling connections.